The edit tests cover typing, caret movement, selection and event 182, but two everyday behaviours have no test. The first is input-method composition. While a user is still composing Chinese, the pre-edit text has to show at the caret, underlined, without becoming part of the edit's text, and the committed characters have to land where the caret is. The second is clipboard editing: copy, cut, paste and undo. A pasted line break should become a space in this single-line edit. Both need coverage so a regression in either is caught.

The edit suite drives the control through posted messages such as WM_CHAR and key downs. It has no way to feed an input method's pre-edit string. I'm adding XTest_Compose to the test support. On the UI thread it hands the string to the window through queueComposition, then posts QBM_COMPOSE with the cursor in WPARAM. That mirrors how SDL reports editing text, and an empty string means the composition has ended. The composition test types "视频" and moves the caret left so it sits inside the text, not at the end. Then it checks two things. The text is unchanged while composing, and more dark pixels are drawn inside the edit's rect than before. I count pixels rather than compare exact rendering because the test only needs to show the pre-edit is painted. After clearing the composition, typing "压缩" must give "视压缩频", which pins the commit to the caret position.

The clipboard test selects the last two characters with Shift+Left twice, then cuts with Ctrl+X. It moves to the start with Ctrl+Home and pastes twice, expecting "压缩压缩视频". Two undos should return to "视频", so each paste is its own undo step. One more undo should bring back "视频压缩", so the cut is undoable too.

Last, I want a paste from text placed on the clipboard outside the edit. I call SDL_SetClipboardText directly, which is why the file now includes SDL.h, with "一行\n两行". After pasting at the end the text should be "视频压缩一行 两行". The newline becoming a space is the single-line behaviour I want fixed in a test.